Saving a single right through TQZChild::SetRight gives the caller no sign of whether the value was stored. If the database rejects the write, for example because the value does not fit the right's column, the failure passes silently. The rights editor then behaves as though the change took effect. Callers need to learn when a right could not be stored so they can report it to the user instead of assuming success.

Today SetRight looks up the row for the user, compose and program in SYS_RIGHT_TABLE. It then issues either an UPDATE of the chosen right column or an INSERT of a new row through ExecBdeSql, and throws away whatever ExecBdeSql returns. So a rejected statement is invisible to the caller. My guess is that ExecBdeSql already returns a bool for success. If so, the simplest fix is to have SetRight return bool and pass that result straight up from whichever statement it runs. I will return from the UPDATE branch and let the INSERT be the fall-through, rather than keep the explicit else. I need to confirm ExecBdeSql's return type first. The declaration in the header changes to match, with a short comment saying false means the write was not stored and the caller reports it.

Because the function stays quiet itself, every existing caller still needs a look to decide where to surface the failure. The test should pin down three cases. An insert on a new row returns true. An update on an existing row returns true. A value the column cannot hold, such as a two-character value written to a right column, returns false. After those writes, reading the right that was set successfully should still give the stored value.